The calendar tool tavemo-cal talks to its users in English while the rest of the product is Chinese, so its usage text and every error message need to be in Chinese. The usage should also state what each exit status means. Error messages that repeat a bad argument currently pass it through raw. A newline splits the one-line message, and a terminal escape sequence reaches the terminal as it is. Such characters should show as a placeholder. Output that cannot be written, such as to a full disk, must end with status 1 in every mode, including --help.

Right now main does everything itself. It turns argv into string_views and checks for --help or -h. It then handles --dump with two dates, and otherwise branches on the argument count: no arguments means today, one means a YYYY-MM-DD date, two mean YEAR MONTH. The helpers parseNumber, parseDate and inCalendarRange sit in the anonymous namespace of the same file. Each failure goes through fail, which prints an English message and returns 2. The Dump and Month paths check fflush and ferror before returning, but the Help path just returns 0 after fwrite, so a failed write of the help text goes unreported.

Translating the strings where they are would meet the language requirement, but not the one about raw arguments. Every message that repeats the input is built by concatenating std::string(args[i]), and there are several of those spread across the branches. I would rather move all argument handling into a parser of its own, parseArguments in Arguments.h. It returns an Arguments value holding a mode (Help, Dump, Today, Month), the dates it found (from, to, chosen) and an error string. The placeholder for control characters is then applied in one place, where the messages are built. The parser can also be tested without starting a process. inCalendarRange moves there as well, because main still needs it: main reads today's date after parsing, so the "today is outside 1 to 2100" check has to stay in main.

With that in place, main becomes a dispatcher. It fails on a non-empty error, then switches on the mode. The endings that repeat the flush-and-ferror check collapse into one finish function, used by every mode including Help. It prints a single Chinese line to stderr and returns 1 when stdout cannot be written. Naming the two statuses kFailed and kBadArguments keeps main readable and matches the exit-status paragraph I'm adding to kUsage. After the switch I return kFailed, so the compiler does not warn about falling off the end if a new mode ever appears. <optional> is no longer needed here; whether <charconv> still is needs a look once the number parsing has moved.

The usage text keeps "--dump FROM TO" word for word, and it now names both --help and -h. fail wraps messages as "tavemo-cal: …（用法见 tavemo-cal --help）", so each error is still exactly one line that starts with the program name.

The edge cases the parser must keep are the ones the existing table already covers: a lone year, month 0 or 13, year 0 or 2101, a negative or suffixed year, an impossible day like 2024-02-30, an unpadded date, an unknown option, too many arguments, --dump with the wrong count or with TO before FROM, a --dump date past 2100, and --help followed by anything. Repeated input such as "20\n24" or an ESC sequence must come out with '?' in place of each control character.

The tests should go further than checking status 2, empty stdout and a single stderr line. Each case should also name the phrase its message must contain, such as "不是 1 至 12 之间的月份：13", "未知选项：--bogus", "参数过多" and "年份：20?24". The help test should expect output starting with "用法：tavemo-cal". A new test should send --dump output to /dev/full and expect exit status 1. The notes tool gets the same treatment in its own tests, so the two command-line tools stay consistent.